The link editor cannot undo anything. A mistyped href, a deleted subtree or a bad drop in the tree is permanent unless the user reopens the file. There is also no way to cut, copy or paste a node, and none to move one up, down, out of its group or into the group above it, except by dragging. I want an Edit menu with Undo, Redo, Cut, Copy, Paste, Move Up, Move Down, Outdent and Indent. Every change to the document should be undoable. Typing in one editor field should undo as a single step, not one character at a time.

Today the window changes the tree directly. writeThrough takes a ListView1 column, sets the row's cell text, and then either calls treeModel().setNodeText or writes straight into the node's LinkAttr record (Href, Target, ObjID, Class). deleteNode just removes a subtree. Nothing records what was there before, so undo has nothing to work from. The fix is to route every document change through one entry point, perform(TreeStep*), which pushes onto a QUndoStack owned by TMain. Then undo, redo and the "document changed" notification all live in one place.

writeThrough changes shape. It now takes a NodeField instead of a column and hands off to editField, which builds an EditFieldStep. The column is still needed to redraw the row, so the source file keeps a small table mapping each field to its column and a step caption. editField first checks whether LinkTreeModel::field already equals the new value. Loading a row into the editors fires textChanged with the same text, and without that check every row click would become an empty undo step. deleteNode gains a caption so that Delete and Cut show different names in the Undo menu.

Merging keystrokes is the subtle part. Qt lets a command merge with the previous one through mergeWith and an id. I want consecutive writes to the same node and field to merge only within one "burst". m_burst is a counter that goes up when an editor gains focus, when a different row is loaded, and when a step is undone or redone. The step carries the burst number, so typing "abc" merges into one step. But leaving the field and coming back, or undoing and retyping, starts a fresh step. The editors already get an event filter, and I'll loop that over editorFields() so the focus-in bump covers all six.

Undo now edits the model behind the UI's back, so the view has to catch up. The model grows a nodeChanged signal. TMain::nodeChanged finds the row through rowOf and refreshes it, the editors and the group name. showText only sets a QLineEdit when its text differs, so the cursor and the line edit's own undo stay put. After undo or redo, reveal selects the touched node and relists its group. To relist when nothing is selected, I need to remember what the list showed. FillLinkList records m_listedGroup and m_listingTopLevel. Moves come through rowsMoved, and nodesMoved relists when either the source or the target parent is the one currently listed.

For the moves, a NodeMove enum with Up, Down, Left and Right drives one moveSelected. Left goes after the parent; Right goes into the group just above. Each case has a boundary where it does nothing: the first or last sibling, a top-level node with no parent, or no group above. The model's move refuses a destination inside the node itself. EditActionsUpdate enables and disables the actions. It listens to row inserts, removes and moves, resets, selection, clipboard changes and the menu's aboutToShow, so Paste follows what the clipboard holds.

Tests should pin down several things. Typing several characters in one field undoes in one step. A refocus splits the step. Loading a row pushes nothing. Undoing a delete restores the same node objects, so a later redo of an older step still finds them. A move at a boundary, or into its own subtree, leaves the stack unchanged.